Drawing rotated tiles is slower than it needs to be when the tile is mostly transparent. For every target pixel the rotated path still steps its sample position and looks up whether the 4 × 4 source window under it holds ink, even across long stretches where none can. On sparse stamps such as thin line art or small marks on a large empty tile, this keeps the drawing thread busy for no visible result. I want rotated drawing to get past clearly empty areas quickly, with output that stays exactly the same in both modes, so that redraws cost less.

Today `ink_windows` builds a byte per tile pixel that is 1 when the 4 × 4 window starting there has any alpha above 0. It first ORs four pixels across, then four rows down. `draw_rotated` consults it for each target pixel whose taps are `inside` the tile and does `continue` when the window is empty. That skips the bicubic work but not the per-pixel walk. In a row that crosses a large transparent region, every pixel still pays for the axis stepping, the inside test and the lookup. The flag only says "this one is blank". It cannot say how many more pixels will be blank.

Along a target row the source position moves by the rotation's cosine and sine per pixel. Both are at most 1 in magnitude, so the window cell moves by at most one on each axis per step. If the nearest window with ink is d cells away in chessboard distance, the next d pixels of the row cannot reach it. So I replace the flag with a distance. The table holds 0 where the window has ink, and otherwise the number of pixels that are certainly blank from here. I rename the function to `clear_windows` and the member `_ink` to `_clear`. The header probably needs the same rename. A skip only makes sense while I stay in the region where the table is looked up at all. Windows that run off the tile go through the outside path, which may reach ink the table knows nothing about. So each entry is also capped by its distance to the edge of the windows that fit, using x+1, w−3−x, y+1 and h−3−y. With that cap, a jump lands at most on the first step where the window no longer fits. It also keeps the value inside an unsigned char, capped at 255.

For the distance itself I use the classic two-sweep transform with 8 neighbours. A forward sweep takes left, up-left, up and up-right. A backward sweep takes right, down-right, down and down-left. With unit cost on all 8 neighbours this gives the exact chessboard distance, and it is linear in the tile size. Working out each row's blank run from the rotation geometry would be much more involved. A per-row run-length table would be wrong for rotated rows. The distance is computed over all cells, including those where a window does not fit. Those cells have no ink, so they only pass distance through, and the edge cap sorts out the rest.

In `draw_rotated`, a nonzero entry means I advance `x` by blank−1 before the loop's own increment, so the next pixel examined is blank pixels on. When blank is greater than 1 I set `jumped`. That is probably what tells the incrementally stepped axes to recompute their position instead of stepping by one. I still need to check that this handling really re-derives `u`, `v` and the cells after a jump. A blank of 1 behaves like the old `continue` and keeps the normal stepping.

Edge cases: tiles narrower or shorter than 4 produce no fitting windows, and the output loops never write. Only fitting windows are ever read, since lookups happen only when `inside` holds. A fully empty large tile saturates at 255, or less near the edges, which is still correct, just shorter jumps. An angle that is an exact multiple of the straight case never builds the table, and neither does the reduced path.

A test should draw rotated tiles at several angles and opacities in both modes, using sparse, dense, empty and tiny tiles. It should compare the result pixel for pixel with a version that skips nothing, and any difference means a jump went too far. It should also check `clear_windows` against a brute-force chessboard distance with the edge cap on small random tiles.